The PlotListed call in DrawRPM is laid out differently from how the project's formatter would lay it out, so running the formatter produces noise in unrelated work. I want the call reformatted to match that style, consistent with the other draw functions, and with no change in behaviour.

DrawRPM calls PlotListed with canvas, window, view, tables.data, a title string and a lambda. That lambda appends the last four characters of tables.data[j] plus a space. Right now the arguments are aligned under the opening parenthesis and the lambda body is spread over several lines. The formatter probably prefers to break after the opening parenthesis, put the leading arguments on one indented line and fit the lambda on one line, since the one-liner fits the column limit. DrawLoop's similar call needs the same treatment. DrawLambda goes the other way because of its trailing designated-initializer argument, so I'm not forcing one hand-picked style. I'm applying whatever the formatter emits.

The only thing that changes is whitespace. The arguments, their order, the title text and the LastChars width of 4 all stay the same, and view.titleTop stays 350. Existing chart output tests should still pass unchanged, and the useful check is that a formatter run afterward reports no further diffs.